A file whose name is not valid UTF-8, such as one written in Latin-1 like "K\xFChlraum.txt", cannot be opened or exported from the command line. The arguments pass through QString, which replaces the bad byte with U+FFFD. The program then looks for a file that does not exist. The same problem hits the export targets, which get written under a mangled name. File names should be carried as the exact bytes given, both for the input file and for every export output. Messages should still show a readable form of each name.

Today parseCommandLine takes a QStringList and stores the file and every export target as a QString in CommandLine. Callers then turn those names back into bytes with QFile::encodeName when they open or save. The round trip loses information. A byte sequence that is not UTF-8 has already become U+FFFD by the time it reaches the QString, so encoding it again gives different bytes. The file we open, or the output we write, is not the one the user named.

The fix is to keep names as std::string from the start. CommandLine's file and export fields become std::string, and ValueOption's member pointer changes to match. The main parser takes a std::vector<std::string> of raw argv bytes. Its logic stays the same, using starts_with, substr and empty in place of the QString calls: a lone "-" counts as a file, "--" ends the options, "-h" and "--help" set help, and both the "--opt value" and "--opt=value" forms are accepted. I keep a QStringList overload that encodes each argument with QFile::encodeName and hands off to the byte version, so existing callers and tests still work. I could instead have patched each caller to re-encode more carefully, but the information is already gone by then, so the bytes have to be the primary form. The error field stays a QString, since it is message text and not a path.

Messages still need something readable, so I add displayName, which uses QFile::decodeName. The "Unknown option %1." message uses it. The "needs an output file" message builds from the option's Latin-1 name directly, because it is a fixed ASCII option and has nothing to decode. The headless check, which needs a download file, now tests file.empty().

Callers have to follow. The export writer should pass the target bytes straight to saveFile, and report with displayName. The same goes for the PNG and PDF paths, which I draw into a QBuffer in memory and save through that same byte path. The same-file check against the input should compare the raw strings. Opening a document needs a byte-path entry point. openFileBytes makes the path absolute with std::filesystem and falls back to the raw path on error. OpenDocumentFile stays as a QString wrapper over it. fileOpenProblem probably needs a look too, since it now receives bytes.

The parser tests should compare against toStdString() of the expected values. A shell test should copy a sample to a name containing the byte 0xFC and check that openFileBytes succeeds with no messages and produces traces. It would also be good to cover export to such a name end to end.